When a recording has lost its movie box, salvage has nothing to time the video and sound by, and it assumes one fixed sound layout. The frame rate the stream states should be read, so that a box-less recording can be timed at the rate it was made.

Today read_avc_sps and read_hevc_sps fill in the picture size and the picture order fields and then return. Any timing information later in the set is never read, so SequenceParameters holds no frame rate. I give it a frame_rate field where 0/0 means the set states none or is cut short. In each parser I call a timing reader at the end. For HEVC I only do this when order_ok is set, because the timing sits behind the picture order fields and needs sub_layers and log2_max_poc_lsb. If those are overrun or out of range, what follows cannot be trusted. In AVC the call comes after width and height have been stored.

The stream clock code also has to check that the rate is plausible, meaning den is nonzero and the rate lies between 1 and 300 fps. It has to work out the sound format from that rate. A test should pin down that every sample encode reports 30/1, whatever its reference structure, scaling and delimiters.